Polyhedral cells with a cavity whose every corner also lies on another shell of the cell get their cavity faces turned the wrong way, because whether the cavity is inside cannot be decided from its corners. Such cavities should be recognised and turned inward.

reoriented_phed_row handles cells whose faces close by grouping faces into shells linked through shared edges. It orients each shell alike and then turns it outward, or inward when it lies inside an odd number of the cell's other shells. Deciding "inside" probably relies on a point of the shell, likely one of its corners. When every corner of a cavity sits on another shell, for example touching the outer boundary at each corner, that point lies on the other shell's surface. The inside test then gives an unreliable answer and the cavity may be turned outward. Trying a different corner does not help, because by assumption they all touch.

I plan to fall back to a point strictly inside one of the cavity's faces whenever no corner is clear of the other shells. For a non-convex face the plain centroid may fall outside the face, so the point should come from inside a triangle of the face. The non-closed path, which turns faces against the centre of the distinct nodes and is right for convex cells only, stays as it is. The header comment needs to describe the new case, and the implementation in the source file changes with it. A test should build a cell with a cavity whose every corner is a node of the outer shell, and check that the cavity faces point inward while the outer faces point outward.